When a snapshot backup of one database fails, for example because the disk is full, its directory has already been emptied, so the previous good backup is lost. A failed backup should leave the previous backup whole, and only a successful one should replace it.

Today each database's directory is reset just before its backup. A failure partway through, a full disk included, therefore leaves an empty or partial directory where the last good copy used to be. My plan is to write the backup into a sibling directory with a .partial suffix and let it take the real directory's place only once BackupSnapShot succeeds. Before each backup I also empty any .partial left behind by a crashed run. A database whose name looks like such a directory, compared case-insensitively, gets skipped. The suffix shortens the path budget, so the root\name limit drops to 247 characters.

The property helper in SnapshotsHost currently expects a failed run to have every directory that a successful one has, except when Connect or GetDatabaseNames fails. That still needs to hold for other failures. For a BackupSnapShot failure, though, the property should pin that the failed directory at failure.occurrence is absent from the failed run's list, because the failed backup leaves no directory of its own, while all the others remain.